When the packer opens a Moodle XML file that МОРВ itself wrote, it discards the settings that file carries. The title falls back to the file's base name, and the switches fall back to the shipped defaults. Rewriting the teacher's file then quietly loses their title and test settings, including switch values the check boxes cannot display. Opening such a file should restore its own title and switches, and writing it again should keep them.

Right now PackerEngine::open sets m_title to the file's completeBaseName and fills m_switches with each switchTable row's shipped digit, then reloads. For a file МОРВ wrote, the category at the head of the file already holds the title and switches. So I read the first block of the file and ask the moodle text code for the settings it carries. If it returns any, they replace the defaults. The 64 KiB bound now lives as a local constant inside xmlFileProblems, so I move it into the moodle header as CategoryBytes, and both places read the same amount. I only read when the path is a regular file and opens. Anything else, like an Aiken text or a file that fails to open, keeps the old defaults.

The subtle part is options(). Today it copies every row's on/off state into PackOptions. That turns a digit such as Toto set to 2 into a plain boolean and loses the carried value. I skip rows where m_switches.fitsCheckBox is false and leave those to the reading, which probably keeps the file's value as it is. Whether the reading really preserves it needs a check against how a source's own switches are applied.

A test should write a document with a custom title, Toto at 2 and Review on, then open it. It should check that title() and switches() match the document, that canWrite() is true, and that result().document keeps both.